Running the command-line solver over a batch of files gives answers and nothing else. There is no way to see how long reading and solving took or what the solver's counters reached. Nothing at the end gathers every file's outcome in one place. There is also no way to cap how much memory a run may take. People benchmarking or triaging many instances need these. I would like three options. One prints per-file statistics, kept off standard output in JSON mode. One prints a closing table of each file's status and time on standard error. One sets a memory ceiling in megabytes, so that a job that outgrows it is reported as out of memory.

Today `solve_one` takes an `Input`, calls one of the `roads::solve_*` entry points, and fills an `Outcome` with output text, error text and an exit status. `main` farms the inputs out to worker threads and prints each outcome in order. An `Outcome` carries no record of what the answer was beyond the rendered text, and no timing. The roads layer only returns the result, so nothing about the solve's work leaves it. There is also no memory cap at all. The memory check before large tables simply runs against whatever the process is allowed.

For statistics I give the roads entry points an optional `Stats*`. The struct holds read time, solve time and an ordered list of named counters, and `solve_sat`, `solve_cp`, `solve_lp` and `solve_milp` all take it as a trailing defaulted argument. Existing callers such as the Python module therefore don't change. I pass a pointer only when `--stats` is given. After a successful answer I render it as "c NAME: VALUE" lines. With `--json` they go to the error stream, so standard output stays parseable JSON. I skip them when the status is `kInputError`, because a reader error or a failed proof write has no meaningful numbers.

For the summary I need each file's status word and wall-clock time, so `Outcome` gains `word` and `seconds`. Rather than thread a start time through every return path in the long solving function, I rename that body to `solve` and make `solve_one` a thin wrapper that times the call. Every exit, early returns included, then gets a duration. `word` starts as "error" and is only overwritten on success: by `status_word()` for SAT/CP results, by `status()` for LP/MILP, and by "UNKNOWN" when interrupted. Unreadable files and reader errors keep "error". `main` collects word and seconds in file order as it prints. After joining the threads, it writes a header and one row per path to stderr, with the file column as wide as the longest path and at least 4 characters.

For the memory limit, the simplest way to make the existing pre-allocation check respect it is to lower `RLIMIT_AS` with `setrlimit`. The comment states my expectation that the check reads the process limit, and that is probably so, but it still needs a look. A hand-rolled budget would be a separate mechanism and would leave other allocations free. I parse the value with `strtol`, require 1 to 2^40, and shift left by 20 for bytes. If `setrlimit` fails I report `strerror(errno)` and exit with the usage status. The limit is process-wide, so it covers all jobs together, not each file. I should say so in the help or at least be aware of it. Thread stacks also count against address space, so a very small limit with many jobs might fail early.

The help text needs the three options, and the includes need `sys/resource.h`. I also need to confirm that `<cstring>`, `<cerrno>`, `<chrono>` and `<cstdio>` are already reachable here. The roads implementations must actually fill read and solve times and the counters. That is other work and needs checking.

Tests should cover several things. `--stats` lines appear on stdout in text mode, on stderr with `--json`, and not for input errors. The summary has one row per path in order, with "error" for unreadable files and "UNKNOWN" after an interrupt. `--memory-limit` rejects 0, negative values and junk. A tiny limit makes a large instance report out of memory instead of crashing.